Saves that take the update lock can be held up by any user who may merely read the file or its folder. The POSIX lock is a flock on the file itself, or on its folder while there is no file yet, and flock needs only a read descriptor. Any such reader can therefore hold the lock and make every save wait until it fails with LockBusyError. The lock should be something that only the file's owner and root can take. A name that a save may not use should not stall the save.

Today the constructor opens the target read-only through OpenOwnFileCode with ofOwnData and flocks that descriptor. When the file is missing, it opens the folder and flocks that instead. StillCurrent checks that the name still shows what was locked, and HoldNewFile flocks the replacement file before it is renamed into place so the lock follows each save. RemoveOldLockFile clears a leftover ".<name>.$lock" from earlier versions. The design avoided making any name beside the file, because another user who can write the folder could take that name first. The cost is that the lock sits on objects that readers can open, and flock does not care about write permission. A reader who holds LOCK_EX on a world-readable config or folder stalls every save for the full SaveLockWaitMs.

I will go back to a lock file ".<name>.$lock" beside the file, created 0600, so only its owner and root can open it. I am not trying to restrict who can open the target, because readers are supposed to read it. To deal with the taken-name worry, I create the lock file through OpenOwnFileCode with ofCreate and ofOwnData, so the own-file rules refuse a link, a FIFO or another user's file at that name. Any refusal other than EACCES means the save breaks out and goes on unserialised with Held() false, the same as on a file system without locks. EACCES is treated as a busy lock. It covers a lock file of the owner's or root's that this account cannot open, such as root's in the moment before root hands it over.

Root needs care, because a lock file root leaves behind would lock out the owner's own saves. OwnerForLock picks the target's owner, or the folder's owner when there is no file. Where O_TMPFILE exists, PlaceLockFileAs makes the lock file unnamed, fchowns it, and links it in through /proc/self/fd, so a kill at any step leaves nothing of root's under the name. Without O_TMPFILE, root fchowns right after creation. A kill in that gap leaves a root-owned file, which the owner's saves then wait on until their bound.

The lock file must exist only while the lock is held or waited for. The destructor removes the name before closing, and only when it is still our inode (StillNamed with aRemove). A waiter that wins the orphaned inode sees that it is no longer named and starts over. Once the lock is held, a lock file whose mode has any bits in 077 gets removed and recreated, because readers could lock it; an earlier version's leftover is one example. That makes RemoveOldLockFile unnecessary. When locks are unsupported, a lock file we just created is removed before giving up. The target itself is opened under the lock by the own-file rules. If that open fails with anything but ENOENT, I drop our lock file and raise the error. HoldNewFile becomes a no-op because the new file no longer carries the lock. f_NewFd stays in the class and is still closed in the destructor.

The restart timer logic stays the same. Each time a different lock inode is seen, the wait starts over, so the bound applies to one holder rather than a queue of writers. The lock's error paths now report f_LockName rather than the target.

The header comments for TFileUpdateLock, Held(), HoldNewFile, f_LockName and f_Fd need updating to match. Existing tests that simulate another holder by flocking the config must now flock ".c.ini.$lock" instead. The link-rewrite test should pin down that the lock file appears beside the link's target while the lock is held, with mode 0600, and owned by the target's owner (uid 1234) when running as root. It should also confirm the lock file is gone afterwards. Another test should probably show that a reader who flocks the target itself no longer delays a save.